The test helper that runs the colour-balancing program on a pseudo-terminal and interrupts it after a given number of images has two weaknesses. If the terminal cannot be created, it carries on as if nothing happened. If the program stops producing output, the 120-second wait ends but the child is left running. A hung or unstartable program should fail the test cleanly, without leaving a stray process behind.

Right now interruptAfter calls forkpty and only checks for the child branch. A negative return falls through into the parent path. It never polls the terminal descriptor, which is probably still -1, because the loop's guard `child > 0` quietly skips polling and reading altogether. So a failed start looks like a run with no output instead of an error. I'll throw a runtime_error straight after forkpty when the result is negative, so the test reports why it could not run. After that check, the `child > 0` guard in the loop is redundant.

The read loop packs poll, read and the exit condition into one for-header. That hides the difference between a poll timeout (ready == 0), a poll error, and an ordinary end of output, where read returns 0 or an error after the child closes the terminal. I'll unroll it into an explicit loop. On a timeout I'll SIGKILL the child before breaking, so that whatever waits on it afterwards, probably a waitpid further down, returns instead of blocking. On EOF or error I just break as before. The comment should say the bound exists so a hung program fails the test rather than hanging it. A test should check that a program that never prints progress ends, after the bound, with a killed child and not a hang.